The Globals struct is one flat bag holding the signed-in user, folder paths, record-file paths, data-source handles, print fragments and report totals side by side. That makes it hard to see which part of the program owns or resets which field. Group these fields by purpose so each concern is obvious. Behaviour must not change, and this benchmark program must keep building and printing the same figures.

Right now every field sits directly on Globals. The benchmark's main sets G().currentUser.priceRight and userName, fills G().htmlFragments with the Excel-style row and cell markup, and after timing RunStatistics with Best it prints G().inQuantity and G().outQuantity. Nothing in the code separates session state, bound data, print helpers and per-run report figures. So a reader can't tell that the in/out totals are per-run results while currentUser is login state.

I'm nesting named sub-structs inside Globals rather than splitting it into separate singletons. With nesting, G() stays the single access point and only the member paths change: session.currentUser, print.htmlFragments, report.inQuantity and report.outQuantity here. The data sources become data.*Source and the current item becomes items.currentItem in other files. Every user of those fields has to be rewritten, including the statistics writer and the report tests. I'll then grep for any leftover flat access that no longer compiles. The benchmark's output format and the values it reads stay the same. The existing tests that compare the summary and statistics figures should still pass untouched apart from the renamed paths. That confirms the move is purely structural.